Opening the options dialog and rescanning the archive both take bare integers. In the options dialog, 0 to 3 pick the page and focused field, and the rescan argument decides whether new messages are announced. Callers pass unexplained 0s and 1s that are easy to get wrong, so these choices should be named values that the compiler checks.

Right now TMainform::ShowOptions takes an int that goes straight to varnot::ShowOptions and then to TOptionsDlg::SelectMode. There, 1 and 2 open the Export page with focus on the word processor or text editor path, 3 opens the Fonts page with focus on the editor font box, and anything else opens the Fonts page. The header comment lists only 0 to 2, so it has already drifted from SelectMode. Scan->ReRead is called with 1 from the options Rescan effect and from many other places, and with 0 from DateComboBoxChange. PostPendingRescan forwards a raw int. A scoped enum for each choice fixes both problems: the dialog gets Fonts, WordExport, NotePadExport and EditorFont, and the rescan gets AnnounceNew and Quiet. A named constant would still let any int through, which is why I prefer the enum.

The form header has to include the options dialog header to see the mode type. SelectMode keeps its default branch, so a stale number cast into the enum still falls back to the Fonts page. The opening-modes test keeps an int in its case table to cover exactly that. Every call site of ReRead, the PostPendingRescan override in the ScanHost interface, and the tests all need converting. A test should pin each mode to its page and focused control.